The voice client currently builds its webrtcbin peer connections by direct calls into the WebRTC code, so the media pipeline is always linked into the program. Peer connections should instead come from the media module installed beside the program, the same source the audio device listing and microphone test are moving to, so that all media work shares one loaded stack.

Right now webrtcbin_connections returns a lambda that captures the runtime handle and the test settings, ignores the ICE server list, and calls voice::webrtc::build_webrtcbin_connection directly. That hard-wires the caller to the webrtcbin code. Elsewhere, the session setup is starting to obtain a shared MediaStack through MediaStack::beside_program(), handing it to its PulseAudio lister and taking audio_hosts() from there, so voice connections should come from the same place. The simplest approach is to keep the public signature and hand the runtime and settings to MediaStack::beside_program()->peer_connections, rather than keeping a separate direct path beside it.

The header comment needs updating to say the factory comes from the media module beside the program. It should keep saying that the ICE servers are ignored, and the module's peer_connections probably still needs to honour that. I also need to check how beside_program behaves when the module is missing or fails to load, since this function now dereferences its result. A test should confirm that the returned factory still yields connections whose callbacks run on the given runtime, and that passing ICE servers changes nothing.